Setting a change link's Sender today only stores the pointer: the link is never registered with that image list, so it gets no change notifications. The old list also never learns that the link has left. Assigning Sender should behave like registering: the link joins the new list and leaves the old one, so a list and its links always agree.

Right now TChangeLink::SetSender is an inline setter that only writes FSender. TCustomImageList::RegisterChanges and UnRegisterChanges call it to keep the back-pointer in step with FClients. Any caller that sets Sender directly, probably including script or class-info code, leaves the link outside FClients. The link's OnChange then never fires. The old list may also keep the link in its clients while the link points elsewhere. I want SetSender to do the real work: return early if the value is unchanged, unregister from the current sender, and register with the new one if it is non-null.

Once SetSender calls RegisterChanges, the list methods can no longer call SetSender, or each call would recurse into the other. So I make TCustomImageList a friend of TChangeLink and let it write FSender directly, and SetSender moves out of line into the source file. Assigning nullptr unregisters, which clears FSender. Switching lists unregisters first, and RegisterChanges then finds FSender empty. Tests should check four things. Setting Sender makes Change on that list reach OnChange. Moving to a second list stops notifications from the first. Setting nullptr detaches the link. Destroying the link removes it from the list.